Turning lexer tokens into preprocessor-expression tokens is written three times, and the copies disagree. The scanner's `#if` and default-truth paths drop whether a blank stood before each token. The computed-`#include` path treats character literals as punctuation. All of these should give the same result: keep the kind, including character literals, and keep the preceding-blank flag. That way conditions and computed includes see the same tokens as everywhere else.

Right now this file has its own `toPpToken`. It maps Identifier, Number, Character and String to the matching `PpToken` kind and falls back to Punct. It builds the result from the kind and the text only, so `spaceBefore` is always false. `conditionOf` and `defaultTruth` both use it before calling `settleHasInclude` and the evaluators. Another file has a nearly identical `ppTokenOf` that does carry `token.spaceBefore`, but it sits in an anonymous namespace. `followInclude` builds its tokens with an inline ternary that keeps `spaceBefore` but has no Character case, so a character literal becomes Punct there.

Keeping three private copies is how they drifted apart. I'd rather have one conversion that every caller shares. The expression module already owns `PpToken` and `tokenizeExpression`, so I'll define `ppTokenOf` there, outside the anonymous namespace, and declare it in its header. That header then needs the lexer header for `Token`. I'll delete the anonymous copy and this file's `toPpToken`, and point `conditionOf`, `defaultTruth` and `followInclude` at the shared function. I keep the full version, the one with `spaceBefore`, because losing the flag is the likely bug. Any consumer of it, perhaps `settleHasInclude` rebuilding a header name, probably expects it to be set.

Edge cases: a Character token reaching `followInclude` should now arrive as Character. Tokens in `#if` lines should keep their blanks. Tests should pin both. One test is a `__has_include` with blanks inside the angle brackets in an `#if`. Another is a computed include whose expansion contains a character literal. A third checks that ordinary `#if` arithmetic and `defined` still evaluate as before.